Every file wavproc replaces is waited on until it reaches the disk before it is renamed over the older file. On slow or network disks this wait can cost much of a run. I would like a command-line option, `--no-sync`, that skips the wait for runs where a crash is not a concern. Kills and parallel runs must still leave either the older file or the whole new one, and the help text should say what is given up.

Today `put_in_place` calls `fdatasync` on every started unit before closing it and calling `renameat`. The wait is what keeps the name holding either the old or the new content after a power loss. When a process is only killed, or several runs go at once, the rename alone already gives that guarantee, so the flush is only there for OS crashes and power loss. I will add a process-wide flag in the detail namespace, `sync_before_rename`, defaulting to true, and guard the `fdatasync` call with it. I use a global rather than a field on `Unit` because `put_in_place` runs inside a signal handler and reads plain globals, as it already does with `file_step`. The close, the `file_step` hook and the rename stay as they are, and so does the branch for units with nothing written.

The public setter `set_sync_before_rename` is declared in the header with a note on the trade-off. `main` accepts `--no-sync` only as the single argument and sets the flag before `run`. Anything after `--no-sync` is reported as unexpected, including a second `--no-sync`. The usage text and `is_option` also change. Tests should pin down three things: `--no-sync` gives the same output, status and files as a plain run; the new argument-error cases are reported; and the usage line now starts with `[--no-sync]`.